The MinuteDownloadProcess test DownloadsMergeWithStraddlingLiveRecords can see the hub treat a restart gap as joining the minutes it requests, which muddies what the test checks. The test should run with a recorder known to send nothing live, so that only the straddling-record merge is exercised.

The test works out a "current" minute that is still being written when it is asked for, then starts a HubProcess over the work directory. Other changes probably let the hub read a recorder's mirrored settings to decide whether live telemetry flows. If the recorder's live state is unknown, the hub may assume a restart gap lies between the requested minutes. That would change how the downloaded minutes merge, and the test would no longer pin down straddling live records alone.

So before the hub starts, I write a settings.ss under work/download/<recorderId()>. It sets tele_chan[0], tele_chan[1], tele_chan[2] and tele_vsum all to 0, which says plainly that nothing is sent live. Seeding the mirror file is simpler than adding a test-only hub option. It also goes through the same path the hub uses in practice. The assertions stay as they are. The test still needs to show the merged output around the straddling minute, with no restart-gap handling getting in the way.